The delivery check cannot tell me how much dead air a file has at the start or the end. Deliverables often must not open or close with long silence, so I want the report to show head and tail silence. I also want to fail a file when either runs past a limit I give with --max-head-silence or --max-tail-silence.

Today judge takes the main figures, the loudness figures, the channel count and the limits. It checks true peak, loudness, mono loss, correlation, momentary and short-term maxima and loudness range. It has nothing about silence. The silence figures belong with the sample statistics, which read the raw samples before any fold. So judge needs the SampleStatistics figures as a new parameter, and every caller has to pass them. Those callers still need a look. For the two new limits I reuse the existing atMost helper, in seconds, with the written text kept for the failure reason, just as the loudness limits do.

The edge case that matters is a file that is silent throughout. The figures count the whole length as both head and tail silence, so the figure is always there and no "cannot judge" path is needed. A test should pin down that a fully silent file fails both limits. It should also check that leading silence just over the limit fails and just under it passes.